Bundled icons are drawn by our own small SVG path parser. It covers only part of SVG, so any drawing that uses more than simple path data risks rendering wrongly or not at all, and the parser itself needs upkeep. Bundled symbols should render as their SVG files describe, still in a single colour: the tint, or the palette's colour for normal, selected and disabled modes.

Today SymbolIconEngine holds a parsed SvgSymbol and calls its render with the colour from colorFor. Icons::pixmap paints the same parsed object separately. The drawing is therefore only as good as SvgSymbol's parser, and that is the problem. Qt already ships QSvgRenderer, so I am dropping SvgSymbol and having the Icons side own the drawing. It keeps a cached QSvgRenderer per symbol with KeepAspectRatio, renders into an image, and floods the inked pixels with the tint using SourceIn so the alpha survives. I do not want the engine to hold its own renderer and duplicate that tinting. Instead it stores the symbol name. paint delegates to Icons::paint. isNull becomes a check of Icons::hasBundledSymbol, and the header drops the SvgSymbol include.

In scaledPixmap, a square request goes straight to Icons::pixmap at size.width() with the mode's colour and scale, so it shares whatever caching lives there. A non-square size still falls back to a transparent pixmap painted through paint. An empty size still returns nothing. The path-data parser tests lose their subject, so they go. I am replacing them with a test that pins colorFor for each mode. A tint stays the same for normal and selected and is dimmed to 0.4 opacity when disabled. With no tint, the palette's WindowText, HighlightedText and disabled WindowText are used. I am making colorFor public for that test. I also want a pixel check that the inked pixels come out in exactly one colour.